Ripping a CD to WAV should never leave a partial track in the destination folder. That must hold when the rip is cancelled part way, and when a target file name is taken by something else while the rip runs. It must also hold when the folder's name is not valid UTF-8, such as a Latin-1 name from an old disk. After a cancel the folder should be empty. After a full run it should hold only the finished tracks and whatever file took a name. The pipeline should report each track it could not place. Otherwise users get truncated WAV files they may mistake for good rips.

The pipeline's tests already use a fake `ImageDrive` backed by a written CD image, and they point `TMPDIR` at the home so the working folder lands there. The existing test checks that a refresh during a run lists only finished tracks and that the `~RIP-*` working folder is gone afterwards. What nothing pins down is the destination folder itself. No test covers a folder whose bytes do not decode as UTF-8, what a cancel leaves behind, or what happens when a target name appears while the rip is under way.

The non-UTF-8 case is where I expect quiet breakage. A folder name like "Caf" followed by byte 0xE9 only survives if every path goes through `tn::filenames::decodeName` and `encodeName` and never a plain local-8-bit or UTF-8 conversion. The moving of tracks into place also leans on the rename helper. `renameNoReplace` now hands its work to `renameNoReplaceAt`, which takes directory descriptors. That probably lets placement work relative to an open folder rather than by re-encoded full paths. I still need to look at how the pipeline calls it, to be sure a finished track never reaches the folder under a name that is not final.

For the test, I create the folder with `::mkdir` on raw bytes and derive the `QString` through `decodeName`. I list the folder with `opendir` and `readdir`, decoding each entry the same way. I avoid `QDir` for listing because its handling of undecodable names is exactly what I do not want to trust here. For the same reason, cleanup is a shell `rm -rf` on the raw byte path rather than `QDir::removeRecursively`.

The first run cancels from `trackStart` over a `Qt::DirectConnection`. The first track is 12000 long against 150 for the second, so it is far from done when the cancel lands. `finished` must carry true, and the folder must then list nothing at all. That is the main claim: no part of a track and no stray temporary name.

The second run rips the whole job. When track 2 starts, the test creates `02 - Deux.wav` itself with `O_CREAT | O_EXCL` and writes "taken" into it. This is the name-taken race. The pipeline must refuse to replace that file, emit `notPlaced` exactly once, and still place track 1. The folder must end up with exactly "01 - Un.wav" and "02 - Deux.wav". Any extra entry means a leftover part or a renamed temporary, and it fails the comparison against the sorted list. I create the file with `O_EXCL` so the test cannot itself clobber anything, and I assert both the descriptor and the write so a setup failure is not mistaken for a pipeline fault.

Timeouts are generous at 240000 ms, since WAV encoding of the image may be slow on loaded machines. Both pipelines sit in their own scopes so each is destroyed before the folder is inspected. I reset the drive source to nullptr at the end so later tests do not see the fake drive. The test needs `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstring>` and `<cstdlib>`, plus the file-names header and `QFile` for `encodeName` of the home path.